Several lines in the parameter-value header run past the width the rest of the project is meant to keep: the declarations of SetParamValue, ParseParamTrack and both ApplyParamValues overloads. The same long lines turn up in the parameter code, its tests and the render-count tool. They are hard to read side by side and in review. Bring this header, and the files around it, within the project's column limit in one consistent style, with no change to behaviour.

This header declares how a typed setting becomes a parameter value. SetParamValue and ParseParamTrack take a trailing `undeclared_choices = false`. ApplyParamValues has two overloads: one takes a frame rate and that flag, and the shorter one works at 24 frames a second. Each of those declarations has a line that is too wide. The implementation file has the same problem in its Fail calls and in the one-line switch cases in SetDefaultValue. The tests and the shader-counting tool also have long calls and signatures. The cause is only line width, so nothing about the logic needs to move.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand-wrapping here would leave a mix of styles. The formatter also splits the short case labels onto their own lines, which hand edits would likely skip. The cost is a wide but purely mechanical change. I have to make sure the parameter names, the default arguments, the overload set and the order of the parameters all stay exactly as they are, so callers and definitions still match.

Where the formatter breaks a string literal across lines, the pieces are adjacent literals, so the messages stay the same. The tests that compare refusal text word for word, such as the "no choice" lists, should pass untouched. No new test is needed. The existing suite passing unchanged, and a clean build, are the check that behaviour did not move.